The shape preview ignores colour alpha in several places. A translucent <stroke> colour is painted fully opaque. A gradient is always treated as opaque, even when its colours are translucent. A <solid> colour's own alpha is dropped, and only the layer's separate alpha is used. The result is that previews of drawables with see-through strokes, fills or gradients show solid blocks that hide what lies beneath. Android draws these see-through. Translucent colours should blend over what lies beneath, the way Skia draws them, so that the preview matches the device.

Today the painter throws alpha away in four places. PaintOf turns the solid colour and the stroke colour into canvas words through Canvas::ToRgb32, which probably drops the colour's alpha byte. LayerPaint carries a separate alpha taken only from the clamped solidAlpha. Opaque() returns true for any gradient. Stroke runs are written with std::fill of strokeColour, so they always overwrite. The hand-written channel blend in FillRun covers only a solid fill at the layer's alpha, and nothing covers gradients or strokes.

The fix has two halves: what gets painted, and which pixels the plan treats as hidden. For painting, I carry every colour as a paint word from pixel_blend.h that keeps its alpha. Every run then goes through PaintRun, which I expect to overwrite when the alpha is 255 and blend otherwise. That replaces the inline blend in FillRun and the std::fill for strokes, and LayerPaint no longer needs its opaque and alpha fields. The solid word's alpha byte becomes SolidAlpha: the colour's own alpha times the clamped solidAlpha, divided by 255 and rounded to nearest. An opaque colour therefore keeps the layer's alpha unchanged, and a missing solid colour gives 0. Gradient blending itself moves into the gradient rows file, where alpha is interpolated unpremultiplied, as Skia's gradients do by default.

The planning side matters as much. Fills() and Opaque() decide whether a layer paints at all and whether it can hide what lies beneath. For a gradient, I take the minimum and maximum alpha over start, centre and end, with centre defaulting to end as the gradient code does. Since unpremultiplied interpolation keeps alpha between its stops' alphas, the gradient fills if the maximum is above 0 and is opaque only if the minimum is 255. Solid layers use SolidAlpha in the same way.

Strokes need their own flag in LayerGeometry, strokeOpaque, set only when the stroke colour's alpha is 255. Two places rely on a solid stroke covering what it overlaps. The first is solidOver in SpansOf, which trims an opaque fill to the stroke's inner edge and lets layers above count the stroke's outer edge as hiding. The second is OpaqueRuns. Both must now also require strokeOpaque, or a translucent stroke would hide a fill it should show through. Strokes() still depends only on width, so a fully transparent stroke still gets runs, which PaintRun presumably leaves as no-ops. Dashed strokes were never treated as covering, and that stays so.

The plan cache is keyed by PlanKey, and the plan now depends on stroke opacity. So strokeOpaque has to go into PlanKey::Layer, and the brace initialiser in KeyOf needs the extra field. Fills and opaque are already in the key, but they are now computed from alpha, so a gradient that turns translucent correctly gets a new key. Without strokeOpaque in the key, a translucent stroke could reuse the plan built for the same shape with an opaque stroke.

Tests should compare against the per-pixel reference, which now lays each fill and then each stroke on at its alpha, with solid alpha computed the same rounded way. I want variants that differ only in these opacity facts, each painted straight after its opaque twin, so a stale cached plan would show up. One variant has an undashed stroke, one the same stroke at half alpha, and one a gradient whose end colour is translucent. The solid variants already cover solidAlpha values of 120 and 255.